The command-line runner holds every row until the run ends and then prints them all at once. A long collection therefore shows nothing on standard output until it finishes, and a bad --output path is only found after all the work is done. Ctrl‑C can only ask the collector to stop after the current page, so there is no way to stop it at once. A page that cannot be read (refused connection, silence, reset, HTTP error) goes unreported, and the run still exits as if it finished cleanly. I want these fixed:

- Rows should reach standard output as they are collected.
- An unusable --output path should be refused before the run starts.
- A second interrupt should stop the run immediately.
- A broken standard output should end the run.
- Failed reads should be named on standard error, counted, and given their own exit status.
- There should be a `categories` command that lists the category labels.

Today RunCommand prepares the form, sends status-log lines to the progress line, and drives the session with a WindowlessEventPump. On each round the pump redraws the progress line, and the first time IsStopRequested is true it clicks the start button once. Only after OnClick returns does it format the whole list with FormatRows. WriteOutput then writes it to standard output, or to the --output file through an ofstream. The exit status is ExitStopped if a stop was seen and ExitFinished otherwise. A run that failed to read half its pages exits the same as a clean one, and a user watching standard output sees nothing until the end.

For streaming I am using a RowStream over the list. Its job is to write each complete row exactly once and nothing after Close, and to report Failed. The question is when a row is complete. Cells are filled after InsertRow, so the row before an insertion is finished once the next insertion begins. I therefore flush on OnRowInserting for our list. I also flush before every status-log line, so rows and log stay in step for anyone watching both streams. I flush in each pending-events round as well, and once more after the run. With --output the same stream writes into an ostringstream. The file is written whole with WriteWholeFile at the end, so a stopped run still produces a complete file and never a half-written one. CheckOutputPlace runs before anything starts, so a bad path costs nothing.

Interrupts become a count taken from InterruptCount, replacing the single stop-request flag. At one or more interrupts, I print a notice and click the start button, which is the stop button, as a user would, but only if the form is not already idle. At two or more, I print a notice and close the row stream. A failed write to standard output is treated like the second interrupt, since the rows have nowhere to go: I print one notice and click stop. The new CommandLinePump takes a cutting_off_reads predicate covering both cases, so that reads are abandoned rather than waited on.

Read failures arrive through on_read_failed. While cutting off I ignore them, because aborted reads are our own doing and should not be counted. Otherwise a small ReadFailures object counts every failure but names only the first one per page. Retries on one page would otherwise flood standard error. At the end it prints one summary line with the count, when there was any failure. Every notice now goes through one prefix helper instead of the hand-written "velmora-cli: ".

The exit order is:
1. A failed row stream gives ExitOutputFailed, with a notice only if one was not already given.
2. A failed file write also gives ExitOutputFailed.
3. Any interrupt gives ExitStopped.
4. Any counted read failure gives ExitReadsFailed.
5. Otherwise ExitFinished.

Alongside this, PrepareForm gains a Categories case, and the categories command returns early through ListCategories before any form is built. SearchModeButton now presses the item or shop search radio button before the start click, so the session is in the mode the command asks for.

Tests should check the exit status for each kind of fault: no fault, a closed port, silence, reset mid-body, and an HTTP 503. Each faulty run should produce exactly two notices, one naming the address and reason and one giving the count, while a clean run produces none. The RowStream tests should check that each row is written once, that nothing is written after Close, and that a bad sink reports Failed. The existing interrupt test probably needs a second look to confirm that the first interrupt still behaves like the stop button.